The sources do not match the project's formatting style. Include lists are out of alphabetical order, for example QElapsedTimer sitting after QTemporaryDir. Short if-bodies are split over two lines, long calls are wrapped by hand, and short one-line function bodies do not follow the rule. Reformat these files so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour and tests must not change.

This is a pure formatting pass, and I want it to stay that way. In this test file the QElapsedTimer include sits between QTemporaryDir and QTest, so it moves up next to QApplication and QFileInfo, where the alphabetical order puts it. Two statements go past the column limit or are wrapped oddly. One is the QVERIFY2 on the quoted "SAY" text, which breaks after its first argument. The other is the paint-count check, where the formatter wants the qPrintable(QStringLiteral(...).arg().arg()) chain on one inner line rather than one .arg per line. The arguments, the frame bound of elapsed/5 + 2 and the messages stay exactly as they are.

The same rules reach other files. Single-statement if bodies go on one line, one-line member bodies such as coarseStep and localRotated are expanded, and the test-data rows are rewrapped the way the formatter prefers. There are also include reorderings in the view header and in unit1 (applicationevents.h comes first). I must not touch any tokens beyond whitespace and ordering. Reordering includes is safe only if no header depends on being included after another. That probably holds here, but a full build will confirm it. The check that matters is that the build and the whole existing test suite pass unchanged, and that running the formatter again produces no further changes. No new tests are needed.